The platform layer converts between Latin-1 and UTF-8 in more than one place. Text input has its own hand-written UTF-8 decoder, and the font atlas code has its own Latin-1-to-UTF-8 encoder. These ad hoc copies are hard to test and can drift apart. I want a single shared implementation of both directions that both places use. Typed characters and rendered glyphs should behave as they do now.

Today `PendUtf8` walks the bytes itself. It reads the lead byte to choose between one and four bytes, skips any stray lead byte, and checks each continuation byte. If a continuation is bad it drops the character, stops right there, and goes on scanning from the byte that broke the sequence. It then queues a `Char` event for code points from 32 up to but not including 256, leaving out 127 through 159. Separately, the font code has a `Latin1ToUtf8(unsigned char)`. I'd rather move both into a shared `platform/latin1.h` under `detail` than keep the two local copies, because then both directions can have their own tests. The decoder becomes a `Utf8CodePoints` range, and the encoder takes a whole string. The atlas call site then wraps the one glyph byte in a one-character string.

`PendUtf8` keeps only its filter: printable Latin-1, with no controls and no C1 range. The shared decoder has to keep today's behaviour on malformed input. That means skipping bad lead bytes, stopping at a bad continuation without eating it, and never reading past the terminator. Tests should pin that down, along with ASCII, two-byte Latin-1 such as é, code points above 255 being dropped by the caller, and the encoder's round trip for bytes 0x80 and up.